The overlay draw test checks the additive, untextured GL state through seven separate assertions. The same check is needed for the additive effects, where the state is additive but textured. A single shared check would keep those tests short and consistent. On failure it should report the whole state at once, not one field at a time.

Right now the OverlayDraw test reads the GL state back through test_support::gl_state::read(). It then asserts on each part on its own: lighting, depth test, culling and texturing must be off, blending must be on, and the blend source and destination must both be GL_ONE. The effect tests, such as the logo effect that calls set_additive_textured_state, probably need the same check with texture_2d on. Copying seven lines into each test invites drift. A failing EXPECT_FALSE also says only which one field was wrong, with no context.

I'll add an is_additive(state, textured) helper to the gl_state test header. It returns a gtest AssertionResult whose failure message streams the full state through the existing operator<<. That means moving operator<< above the helper and including gtest in the header. The textured flag keeps one helper usable for both cases. The matrix-mode and identity-matrix checks stay separate here because they are not part of what "additive" means. After the change, the overlay test should still require texture_2d off, which it does by passing false.